The test engine that stands in for the real refinement engine has no Fourier map call, so the host's map handling (arguments passed, error statuses, reading back the map and its range) cannot be exercised in tests. I want a build option that gives the stub this call with a predictable, known map and a status the test script can set, so that map features can be tested without the real engine.

Today the stub exports calls such as getplot and getrdf. Each can be left out with an OMIT_ define, reads its answers from the script file, and appends one line per call to the log named by KORALIX_TEST_ENGINE_LOG. I am adding getfour the same way, but as opt-in under WITH_getfour instead of OMIT_. The default stub then probably still behaves like an engine without the call, so tests of the host's missing-export path keep working, and only map tests build it in. The call logs hist, phase, axis, type and open, so a test can check exactly what the host passed. It takes its status from a new "four" script key, defaulting to 0, and returns early on a nonzero status without touching the map, min or max. That lets a test cover error reporting.

On success the stub fills 64*64*64 floats. The host's buffer for the map needs a check that it is at least that large. Each value is cos(2 pi k / 64), where k is the index within the row, so every row reaches 1 at k = 0 and -1 at k = 32. The reported min of -1 and max of 1 therefore match the data exactly, which lets a test compare contour levels or scaling against known values. The stub now needs <cmath>. Tests should pin the logged line, the status passthrough, and the range and values the host shows.